The profile editor destroys long bios. If a bio was written elsewhere and is longer than the editor's character limit, opening the editor cuts it down to the limit. Saving any field, even just the display name, then writes the shortened bio back, and the rest of the text is lost for good. The editor should show the stored bio in full. It should leave the bio untouched on save unless the user actually changed it. The user should be able to shorten such a bio, but no edit may make it longer than it already is.

Right now `load()` truncates the incoming bio with `left(kBioMaxLength)`, and `setBio` truncates again. The screen's `onBioEdited` also truncates whatever the field holds once it goes past the limit. `save()` always passes the bio to `runSave`, and `updateFor` always fills `update.bio`. So a stored bio over the limit is cut on load and then always written back in its cut form. The limit is meant to apply to typing, but it is applied to the loaded data instead.

I'll keep the full loaded text in both `bio` and a private `loadedBio_`. Save sends the bio only when it differs from what was loaded. That means `runSave` and `updateFor` take an optional bio, and a missing bio leaves `update.bio` unset. For the limit, truncating on every change won't work for a bio that is already over it: backspacing once would cut it to 200. The rule has to depend on both the text before the edit and the text after it. I'll put that in a static helper the screen calls with `state_->bio` and the typed text. The screen then resets the field only when the result differs from what was typed.

Here is the rule. An edit that stays within the limit is accepted, and so is any edit that doesn't make the text longer. A growing edit from a bio already at or past the limit returns the previous text. Any other growing edit, such as a long paste, is cut to the limit.

Tests should check the boundaries: 199 to 200 is kept, 200 to 201 stays at 200, a long paste is cut, a 300-character bio can shrink but cannot grow. End to end, saving only the name should send no bio, and backspacing one character off a 260-character bio should send 259 characters.